Extracting a member from a pack currently loads the whole decoded member into memory before anything is written to disk. A large compressed member costs as much memory as its full size, and extraction fails outright when that memory isn't available. Extraction should stream: each decoded block goes to the output file as it is produced, so memory use stays small regardless of member size. A damaged member or a failed write must still be reported, with the right message, and must not leave a half-written file behind. In-memory decoding must keep working as it does now.

Today FileDecode owns the whole decode loop. It opens a TOrvaneDecode, reads the stored bytes in kCodecChunk pieces whenever NeedInput says so, reports Progress, and appends every block the decoder returns onto the destination vector. At the end it checks Failed() and that the vector holds exactly `size` bytes. On any failure after the decoder opens, including bad_alloc, it swaps the vector empty. The extraction tool builds on this. It opens the member with Qvfopen, sizes a vector to Qvfsize, reads the whole member into it, and only then writes it to the output file. The cause of the memory cost is therefore structural: the only way to get decoded bytes out is a vector that holds all of them.

The loop itself doesn't need the vector. It only needs somewhere to hand each block. So I'll move the loop into a StreamDecode that takes a sink callable, a std::function returning bool so a failed write can stop the decode early. FileDecode then becomes a thin wrapper whose sink appends to the vector. It keeps its try/catch for bad_alloc and its "empty on failure" contract. It reserves only when DecodableSize passes, because the size check now happens inside StreamDecode and I don't want to reserve from an unchecked record word. I considered copying the loop into a new extraction path instead, but two copies of the fread/NeedInput/Progress logic would drift apart.

For extraction I'll add ExtractTo(FILE*, QvFILE*). A member that is stored uncompressed, or one already decoded, just resets position and goes through PackCopy. A compressed one seeks to dataOffset and streams straight from file_ into fwrite. After the stream the pack's file position is unknown, so filePos_ has to be set to kUnknownPos. On the tool side the member must be opened with QvfopenComp(name, false). That probably keeps the open from decoding into memory, but I still need to confirm that the flag means that. The output file is opened before extraction. Afterwards the tool looks at ferror to decide between "cannot write" and "damaged member", and removes the partial file on failure, since unlike before bytes now reach disk before damage is detected.

Edge cases need care. If `written` stops short of `size`, or the sink returns false mid-stream, the call must fail. A zero-size member must still succeed. A duplicate name still opens the first record, so the index check stays. If fclose fails after a clean extraction, that counts as a write failure.

Tests should check several things. FileDecode's results must be unchanged for good, truncated and damaged streams, including the empty-vector-on-failure rule. StreamDecode must stop when the sink returns false. ExtractTo must produce byte-identical output for both stored and compressed members. A damaged member must produce the "damaged member" message and leave no file. A read on the pack after ExtractTo must still land at the right place, which exercises the filePos_ reset.